Starting a program with its output captured works, but `Process::start` is hard to follow. Setting up the output pipe, along with the rule that our own read end must not reach the program, sits deep inside nested branches, mixed in with filling in the startup data and choosing the creation flags. A small case-insensitive name comparison also carries a needless local alias. Both should read plainly so the next person can change process startup safely. Behaviour must not change: captured output still ends when the program exits, and a hidden program whose output cannot be captured still gets its own console.

Today, when `captureOutput` is set, `Process::start` creates the pipe with an inheritable `SECURITY_ATTRIBUTES`. It duplicates the read end into a handle that cannot be inherited and closes the inheritable original. If duplication fails, it also closes the write end. Only after all that does it check `writeEnd` to decide between handing the pipe to the child through `STARTF_USESTDHANDLES` and, when `hidden`, adding `CREATE_NEW_CONSOLE`. The pipe setup is a separate job with a single success-or-failure result, buried two levels deep. The comment explaining why our end must stay non-inheritable sits in the middle of that job. Elsewhere, `sameNameIgnoringCase` copies `asciiLower` into a local `lower` for no reason. I will call `asciiLower` directly.

I will move the pipe work into a helper in the anonymous namespace, `outputPipe(readEnd, writeEnd)`, which returns a bool. It clears both handles first, so a failure at any step leaves them null and closes whatever it opened. This keeps the present cleanup rules: the inheritable read handle is always closed, and the write end is closed if duplication fails. The why-comment moves to the top of the helper, where it describes the whole function. The caller then becomes a flat choice. If capture is wanted and the pipe comes up, it sets the std handles. Otherwise, if capture was wanted and `hidden` is set, it asks for a new console. I considered having the helper fill in `STARTUPINFO` itself. I prefer to keep the helper about handles only, so flag and startup decisions stay in `start` where the other flags are chosen.

The condition needs care. Before, `CREATE_NEW_CONSOLE` was added only inside the `captureOutput` block, when the pipe failed and `hidden` was true. The new `else if` must still test `captureOutput && hidden`, not just `hidden`, or an uncaptured hidden start would suddenly get a new console. `readEnd` and `writeEnd` are still declared null in `start`, so whatever code later closes `writeEnd` after `CreateProcessW` and keeps `readEnd` for reading should see the same values as before. I will still check that code to be sure.

Tests should pin down that nothing changed. A captured run should deliver the program's stdout and reach end of file once it exits, which proves our read end did not leak into the child. An uncaptured run should pass no std handles. The name comparison should still match names differing only in ASCII case and reject prefixes in either direction. Forcing the pipe failure path is probably impractical in a test, so that branch rests on review.